Our GDI layer can select pens, brushes and bitmaps into a device context, but it has no text support. Programs that create a font, select it into a DC and draw or measure text get nothing useful. Fonts should be first-class GDI objects. Selecting one into a DC should return the previously selected font, or the stock font if none was selected. Deleting a font should release it and leave no DC pointing at it. The text drawing code needs to see each DC's font, colours, background mode and target pixels.

Today `Dc` carries text colour, background colour, background mode and map mode, but has no notion of a current font. `SelectObject` recognises bitmaps and brushes, and `DeleteObject` knows bitmaps, stock brushes and brushes. A font handle falls through all of these branches. The font machinery itself lives in a separate font module. This file owns the `Dc` table, so it must hold the per-DC text state and hand it out.

I'll add a `gdi::TextState text` member to `Dc` and expose it through `gdi::FindDcText`. That function fills a `DcText` with a pointer to the state, the selected bitmap's pixels (null when no bitmap is selected), the text and background colours, and the background mode. The text module can then draw without reaching into `Dc` itself. I prefer this to moving `Dc` into a shared header, because that would expose far more than text needs.

In `SelectObject`, a font is stored in `dc->text.font`. The previous font is returned, and a null slot reports `gdi::StockFont()`, so a caller that restores the returned handle gets a sensible default. In `DeleteObject`, the stock font is never destroyed. For any other font, every DC holding it is reset to null before `gdi::DestroyFont` runs. This mirrors how brush deletion resets DCs, except the font slot goes to null rather than a stock object. The font check runs before `FindBrush` so a font handle is never mistaken for a brush.

Tests should pin down these behaviours:
- Selecting a font into a fresh DC returns the stock font.
- Reselecting a font returns the font selected before it.
- Deleting a selected font leaves that DC on the stock font on its next select.
- Deleting the stock font succeeds and changes nothing.